The routine that prints a float the way %g does with six significant digits depends on a 128-bit integer type. Only some compilers provide that type, and the code's own comment names GCC and Clang on x86-64, so the project does not build on other targets such as 32-bit ARM. Floats below about 1e-23 are also printed differently: they are handed to the standard library's conversion. I want every finite float, subnormals included, formatted by the project's own exact integer arithmetic. That should work on every target, give the same text everywhere, and keep the %g rounding and the three-digit-exponent option.

Today `six_digits` decodes the float into m × 2^e and estimates floor(log10) with 78913 / 2^18. It then sets `scale = 5 - exponent` and forms the exact value times 10^scale as a fraction num / den in `u128`, using a table of powers of ten up to 10^38. When scale is non-negative, den is a power of two and a shift divides by it; otherwise it divides. It corrects the exponent when the quotient reaches a million and rounds half to even. For `e < -100` it returns nullopt, and `number_text` then calls `write_with_library`. That function runs `std::to_chars` on the widened double and patches a two-digit exponent into three digits when asked.

There are two problems. `u128` is a compiler extension, so the file is tied to targets that have it. The cutoff exists because 10^scale for the tiniest floats, with scale reaching about 50 near 1e-45, does not fit in 128 bits next to 2^-e. So the smallest floats go through a second implementation whose output I don't control. The reading side and the arithmetic are moving to integer-only conversions for the same reason, so this file should not keep the library fallback.

The fix is to stop multiplying by powers of ten. 10^scale is 5^scale × 2^scale, and the twos can merge with the float's own exponent: `twos = e + scale`. The fives go on num when scale ≥ 0 and on den otherwise, and the combined power of two goes on whichever side its sign says. Checking the extremes, the smallest subnormal gives num = 5^50, about 2^116, over den = 2^99. The largest float gives num near 2^95 over den = 5^33, about 2^77. So both stay below 2^127 for every float, and the cutoff can go. For the arithmetic I use the project's existing `wide_integer` helpers and a powers-of-five table rather than another compiler extension. Both are portable, and the other conversions use the same ones.

The structure of the rounding stays as it is. When scale ≥ 0, den is still a pure power of two, so I shift num right to get the digits. The remainder is num minus the digits shifted back, with no division. Otherwise one wide divide gives quotient and remainder. Digits are below 10^7, so a `std::uint32_t` holds them. In the rollover case whole becomes den × 10 and rest gains (digits % 10) × den, and these still fit with plenty of room. The half-comparison becomes a shift of rest by one and two `less` calls, giving above half, or exactly half with odd digits. The carry from 999999 to 100000 with a higher exponent stays as it is.

With every value on one path, the optional result, `write_with_library`, and the `<charconv>`, `<optional>` and `<array>` includes go away. `number_text` calls `write_general` directly, so three-digit exponents come only from its existing handling. `write_general` uses `std::copy`, so `<algorithm>` has to be included explicitly.

Tests should cover the range the old fallback served: floats below 1e-23, subnormals, and 2^-149 itself, whose %g text is 1.4013e-45. They should also cover the largest float, values that round up across a power of ten, and exact six-digit ties, both odd and even. Every case needs checking with both exponent widths, so that small exponents print as e-045 when three digits are requested. The strongest check compares against printf's %g of the widened double, over all floats or a wide random sample.